The metadata resolver only reports whether a fetch worked: its callback gets an optional .torrent and nothing more. When a fetch fails, nobody can tell why. When it succeeds, nobody can tell how the peer was found. Its tests also only ever fetch v1 and hybrid torrents, and always by their SHA-1 hash. I want each fetch to end with an account of what happened: the outcome, how many peers were seen and tried, and how long it took. I also want v2 and hybrid torrents to be fetchable by any of their hashes: the SHA-1, the full SHA-256, and the 40-hex truncated SHA-256 of a v2-only torrent.

Today the resolver test file builds its torrents with MakeTorrent, which takes a bool hybrid. It picks between default create flags and lt::create_torrent::v1_only, and records only the hex v1 hash from info_hashes().v1. Hex accepts only an lt::sha1_hash. Every test passes a lambda taking Result, an optional string, to Resolver::Fetch. Nothing covers a v2-only torrent or a lookup by SHA-256. Nothing checks what the resolver says about how a fetch went.

The resolver's callback type becomes a FetchResult: the torrent string plus a report carrying an outcome, peersSeen, peersTried and seconds. Every existing test has to be adapted to that. The smallest adaptation keeps each test's logic: take FetchResult, move fetched.torrent into a local Result, and carry on as before. The DestructionDropsFetchesInFlight lambdas ignore the argument, so only their parameter type changes. I keep the Result alias rather than rewriting every assertion, so the old tests still check exactly what they checked.

For the fixture, MakeTorrent should take lt::create_flags_t directly instead of a bool. That way v1_only, v2_only and hybrid (empty flags) all go through one path. The existing suite loop maps hybrid to either empty flags or v1_only, so the torrents it makes stay the same. MadeTorrent gains a v2 string. Hex becomes a template so it can print a sha256_hash as well as a sha1_hash.

There is an edge case in the v1 field for a v2-only torrent. There is no SHA-1, so v1 holds the truncated v2 hash instead. I take hashes.v1 when has_v1() is true, else get_best(), which prefers v2. Hex of that yields 40 characters, since get_best() returns the truncated v2 hash as a sha1_hash, and libtorrent would read such a 40-hex string as a SHA-1 and refuse it. The comment on MadeTorrent claims v1 is the truncated hash, and that holds without truncating explicitly. The new test's cases must really exercise the 40-hex truncated form. The v2-only torrent is made once in SetUpTestSuite with 16384-byte pieces, stored in a new static v2Only_, and deleted in TearDownTestSuite.

The new test, FetchesByEveryHashAndSaysWhoGaveIt, seeds hybrid_ and v2Only_ and fetches:
- the hybrid by its v1, its v2, and v2.substr(0, 40);
- the v2-only torrent by its v2 and by its stored v1.

These run one at a time. Two concurrent fetches of one torrent under two of its hashes would meet in libtorrent once the metadata names both. For each hash it waits up to 15 seconds, past the fetch's own timeout, so a slow run still ends with an outcome rather than a hang. It pins down several things:
- the outcome is Outcome::kFoundPeer, since the seed is a configured peer;
- the torrent equals "d4:info" + infoSection + "e" byte for byte;
- peersTried is exactly 1;
- peersSeen is at least 1;
- seconds is greater than zero.

SCOPED_TRACE on the hash makes a failure say which form broke.

Elsewhere, the resolver itself has to accept 64-hex hashes and treat a 40-hex hash that turns out to be a truncated SHA-256 as v2. It also has to fill in the report. The swarm tests and the loopback swarm cover the DHT and tracker outcomes that this file cannot reach. FindsTheSeedThroughTheDht here stays a plain success check; it could later assert a DHT outcome too.